When a folder path is pasted or typed quickly into the directory field, the completion popup offers nothing, because the folders along the path have not been read yet. Completion should work for fast-typed and pasted paths too, without stalling typing.

Today FolderField sets up a QFileSystemModel inside the constructor, feeds it to the QCompleter, and lets the completer drive loading. That model reads folders on its own thread, but the completer only gets the folder the text ends in read after every folder above it has been read. Typing slowly gives each level time to load. A pasted path skips those stages, so the popup stays empty. The existing test hides this by typing with a one-millisecond delay per key. I want it to type everything at once.

I'll keep the model as a member and, on textEdited and on directoryLoaded, walk the split path through what the model already holds. I'll stop at the first folder that can still fetch more and call fetchMore on it. That way each load triggers the next, and nothing is read on the GUI thread. I could instead call index(path) on the model, but it probably stats the path synchronously, which is exactly the stall a slow share would cause.

Names are matched with the completer's case sensitivity. If a path part has no matching child, I stop walking. The last part is left out, because it is the partial name being completed. The test should type the full path in one burst and still see the popup appear.